On skinned, clickable picture boxes, the accent border that marks the hover state can disagree with where the pointer really is. It can stay lit after the pointer has gone, or stay unlit when the box appears under a still cursor. The highlight should always match the real pointer position.

Today PictureBox keeps its own hover_ flag. enterEvent sets it and leaveEvent clears it, each calling update(). paintEvent draws the panel border in skin::kAccent when hover_ is set and onPress_ is not null. A private copy of the state only changes when those two events arrive. Qt does not always send them in matching pairs, for example when the widget is shown or hidden under a stationary cursor, or when a popup or drag takes the mouse. Then hover_ goes stale and the border sticks. QWidget already tracks this through underMouse(), so I read that in paintEvent and drop the flag and both overrides, including their declarations in the header.

Without the overrides, nothing calls update() on enter and leave. I still need to check whether the widget gets those repaints another way, probably through Qt::WA_Hover being set. If not, I have to make sure it does. A test should check that the border turns accent on enter, reverts on leave, and is never accent when onPress_ is null.